The grid tests that need a logged-in user still stand on the full product schema: they build the whole esquema and then go through the esquema's administrator-creation routine just to get an admin login. That ties these tests to the entire catalog and its setup path. They should run on the lighter catalog-based test base and set up their admin login directly. The grid behaviour they check stays the same.

Right now FormCxGridUsuario derives from VexaTest::TesteEsquema. In SetUp it creates the full schema, then calls NesquemaAdministrador::CriarAdministrador with the connection, the name "admin" and the password "s3nha-Adm", and only after that calls Ndireito::LoginLocal. The Direito fixture is being moved to VexaTest::TesteCatalogo. That fixture now writes its admin row itself: it hashes the password with Nsenha::Guardar and inserts into USUARIO with Nutildb::ExecutarSQLDireto. I want this fixture to match it. The USUARIO table probably comes from the base catalog under TesteCatalogo, since the Direito fixture relies on it without declaring anything. That is worth checking before I count on it.

So SetUp and TearDown will call TesteCatalogo. The admin becomes code 1, named 'admin', with the hash and salt bound as :H and :S, ADMINISTRADOR '1' and ATIVO '1'. Logout stays in TearDown. The includes change with it: NesquemaAdministrador.h and VexaTestEsquema.h go, and Nsenha.h and Nutildb.h come in. VexaTestBanco.h is already included for FormCxGrid, so it stays.

One edge case matters. Whatever the grid tests read from the database must exist in the smaller catalog, so I should check whether any of them used a table that only the full schema created. The tests should still show that LoginLocal succeeds for this admin and that the user-specific grid behaviour is unchanged.